The sizes of the serial-parameter lists (baud rates, stop bits, parities) are defined twice: once inside the scan matrix class and again privately in the frame code. Command-line option bounds and validity checks depend on the scan matrix. There should be one definition next to the protocol, so the lists cannot drift apart.

Right now readOptions caps the stop-bit and parity indexes with ScanMatrix::StopBits - 1 and ScanMatrix::Parities - 1. The serial-settings validator and the text tables do the same. Meanwhile frame.cpp keeps its own private BaudItems, StopBitItems and ParityItems for clamping the indexes in scan answers. These values describe protocol item indexes, not anything specific to scanning, so frame.h is their natural home. ScanMatrix can then derive Combinations and size its masks from them. The alternative of keeping them on ScanMatrix and having frame.cpp include scanmatrix.h would make the protocol layer depend on the scanner, which is backwards.

In this file the option parsing switches to StopBitItems - 1 and ParityItems - 1. Baud still uses baudRateTexts().size() - 1 and stays as it is. The values stay at 9, 3 and 3, so the accepted ranges do not change. scanmatrix.h has to include frame.h. A test should pin that out-of-range --stop-bits or --parity values still fall back to the defaults exactly as before.